Refreshing the cell hints is needlessly costly. Whenever a data set switches a field box, refreshCellHints runs over every cell, and for each data-field cell it builds the same "field N" hint text again from the message table and the number. I want each distinct hint text built only once per refresh, so that switching stays cheap, while every cell ends up with exactly the same hint as today.

Today refreshCellHints walks every cell in `cells`. Cells with field 0 get an empty hint. Highlighted cells (Color equal to clInfoBk) whose field is between 1 and DATA_FIELD_COUNT get mainMessages[TXT_FIELD_HINT] plus IntToStr(n), and the date and time fields get their own messages. The concatenation allocates a fresh String for every highlighted data-field cell on every call, and that call happens each time a field box is switched. Several cells can share a field number, so the same text gets rebuilt over and over.

A per-call array of DATA_FIELD_COUNT strings, indexed by n - 1 and filled the first time a field number comes up, removes the repeats. A built hint is never empty because the message prefix and digits are always there, so I use empty() to mean "not built yet". I keep the cache local to the call rather than static, because mainMessages can probably change, for example with the language, and a stale hint would be wrong. The empty hint becomes a static const String that gets assigned. The range check still guards the index. A test should confirm that each cell gets exactly the hint it got before, including for repeated field numbers and for unhighlighted cells.